The reply parser treats the modem's send prompt "> " as an empty line. Nothing above it can tell a prompt apart from a blank separator. Because of that, an SMS send can't be split into a command-line write followed by a body write. The sender can't wait for the prompt, and it can't see that the modem refused the command with +CMS ERROR in place of the prompt.

The prompt should come out of the parser as a response of its own kind. That includes a prompt that shares its line with a following unsolicited line such as +CMTI.

Today TakeResponse hands back each piece of the stream with a kind from empty, listed, received, readback and status. The test helper TakeAll maps those kinds to names by indexing a fixed array in that order. For "\r\n> \r\n+CMGS: 12\r\n\r\nOK\r\n" the parser gives two empties and then the status lines, so the "> " disappears as an empty. The same happens when "> " is directly followed by "+CMTI: ..." on the same line: the parser yields an empty and then the status, with no trace of the prompt. The exchange layer is gaining separate prompting and prompted states and a hook that fires when the prompt arrives. That only works if the parser reports the prompt distinctly.

I'm adding a prompt kind at the end of the enum, so the existing kinds keep their values and the kinds array in TakeAll only needs one more name. I'm not letting the exchange layer sniff for "> " in raw bytes itself. The parser already owns line splitting and knows where the prompt sits. One case needs care: the prompt sharing a line with what follows. That rest must still come out as its own status response, with the prompt consumed separately, so an unsolicited +CMTI in the middle of a send isn't lost.

The test expectations in TakesOneResponseAtATimeAndWaitsForIncompleteOnes need updating. The send case should now read empty, prompt, empty, status +CMGS, empty, status OK. The case with +CMTI, ^BOOT and +CMS ERROR mid-send gets a prompt after its first empty. The shared-line case becomes empty, prompt, status +CMTI. The other cases, such as incomplete +CMT and a line without a terminator, should stay as they are. The dispatch code that consumes responses probably needs a look too, so that the prompt kind routes to the new OnPrompt hook.